Switching on the livery scan before the simulator is connected leaves the "empty the livery tables at the next start" request in the shell's GUI request globals, apart from the livery code that owns those tables. The livery code should own that request itself, so emptying and rebuilding the tables is asked for in one place and cannot get out of step.

Today, when the scan-liveries box is switched on while g_simNotConnected holds, lf_boxAction sets two things by hand: g_clearLiveriesRequest and g_liveriesProcessed = false. The next run's lf_startUpAndRun then exchanges the flag and calls gf_clearCategoryLiveries before services.scanLiveries(). The flag lives among the gui_requests globals and must also be reset in resetRunGlobals, so the livery state is spread over three places. I want the box handler to ask the livery tables module directly through gf_clearCategoryLiveries. That function probably has to become a request only, marking the tables as not processed and leaving a rebuild request for the worker. A scan or load may be using the tables at that moment, so emptying them from the GUI thread is not an option. The worker then takes the request at its next start-up.

So g_clearLiveriesRequest goes away, along with its reset in resetRunGlobals and the start-up call in lf_startUpAndRun. The includes move from livery_scan_seam.h to livery_tables.h. gf_clearCategoryLiveries and gf_takeLiveryRebuildRequest still need a look, to confirm how the worker's start-up consumes the request. The test should check that, right after the box is switched on before connection, g_liveriesProcessed is false and gf_takeLiveryRebuildRequest() returns true. The old check on the flag in the connected case then has nothing left to test.